The session object names its two windows form1 and form2. The tables it reads, such as ADOTable1 through ADOTable4, have the same kind of numbered name. These names say nothing about what they hold. Anyone reading the drawing code or the tests has to work out that form1 is the main input window and form2 is the window that shows the zone picture. I want these members to have descriptive names, so the code reads plainly and is easier to maintain. Behaviour must not change.

In this file every path goes through `p.form1` or `p.form2`. `readTitle` and `zonePictureInput` take a `MainForm` reference from form1. `btnShowDiagramClick` and `btnReturnClick` toggle `form2.visible`. `DrawingFormShow` paints into `form2.imgPH` with `form2.BracketNoteFlag`, but not when the input power or the field limit in form1's values is zero. The bare numbers hide which window is meant. I'm renaming the members on `Session` to `mainForm` and `drawingForm`. The names follow the existing `MainForm` type and the `DrawingFormShow`/`DrawingForm…` naming already in the code. I'm keeping the members and their types as they are and not adding accessors or aliases, because a plain rename keeps the change mechanical and leaves no second name around.

The control flow has to stay exactly the same. The early return when the drawing window is already visible stays. So does the zero check on `InputPowerW`/`FieldLimitVm` and the flag passed into `paintZonePicture`. Every other user of the session has to move at the same time, or the build breaks. That includes the drawing-output tests, the page-layout tests that walk `controlNames()` and the `sgdTP` grid, and the `windowState` snapshot helper. The table names used with `p.data.cursor` in `windowState` are probably meant to get descriptive names too (feeder cables and the antenna pattern). Their declaration and any stored snapshots still need a look. The existing tests are the check here. Drawing, saving, the footnote flag and the window-state hashes should all behave as they did before the rename.